When a poster is exported, its outcome is logged, and today that logging runs while the poster writers' shared lock is held. If whoever reads the log is slow, every other writer stalls too, instead of going on with its own posters. Shutting down the poster writers is also unsafe when it runs more than once or races, and a second start registers the exit cleanup again. Writing should keep going while the log drains, outcomes should still come out in ticket order, and shutdown should be repeatable.

Today settleExport takes the mutex, files the callback under its ticket in settled, and then runs every consecutive callback starting at nextToLog, all without releasing the lock. A log line may end up in a pipe or console that drains slowly. Every writer thread that needs the mutex, whether to settle its own export or to take buffers, waits behind that write. I want order kept by ticket but the work done outside the lock. I could hand the logging to a dedicated thread, but that would add another thread to start and stop. Instead I add a logging flag. Whichever thread finds it clear becomes the logger. It moves each callback out of the map, erases the entry, advances nextToLog, and then unlocks while it runs the callback. Other threads that settle meanwhile only file their entry and return, and the logger picks those entries up on its next find. Because the loop checks the map under the lock before it clears the flag, no entry is stranded. The catch is that the logging thread may log many outcomes that belong to others. That is acceptable.

finishPosterWrites joins the writers vector after releasing the lock. A second caller racing the first would try to join the same threads concurrently. I move the threads into a local vector while holding the lock, so a later call finds none left to join. Afterwards I reset stopping and inFlight so a later startPosterWriters can run again. For the same reason std::atexit should be registered only once, so I guard it with a function-local static.

Tests should settle tickets out of order from several threads while one callback blocks. They should check that the other threads return promptly and that the log order matches the tickets. A further test should call finishPosterWrites twice.